When a script's standard output fails, the runtime ignores the write and carries on. Two common cases are the reader going away, as in `zav script | head`, and a full disk or an I/O error. The script runs to the end and exits as if all went well, so the caller cannot tell that output was lost. Output failure should stop the script with a short message on standard error and a distinct exit status: 141 for a closed pipe and 74 for other errors. Ctrl-C should also exit with 130 instead of a quiet 0, as shells expect.

Right now SIGPIPE is ignored in platform_start, so a write to a pipe whose reader has gone comes back as a failed write. The console writer gives up on a non-positive result and simply returns. Nothing records the failure, and the script keeps computing and writing into nothing. SIGINT is just as quiet: signal_error_code maps it to 0. On top of that, the fatal-signal handler would go on to set up a fault record for it as if it were a fault.

I'll keep SIGPIPE ignored rather than restoring the default. With the default the kernel kills the process and the heap never gets freed. With it ignored, the failure comes back as EPIPE and I can turn it into an ordinary exit. I'm adding output_failed(err) in the runtime. It writes "*** Output Error: cannot write standard output: " plus strerror to std_error with raw write(2), retrying on EINTR. If stderr fails too, it gives up silently, because stderr may be the same closed pipe. It then calls free_all and _exits with OUTPUT_PIPE_STATUS for EPIPE and OUTPUT_FAILED_STATUS otherwise. The function needs two guards. First, it does nothing while in_fatal_signal is set, because the fault report's own output could be what failed. Second, a static flag makes the message appear only once. The console writer resets out_pos and calls it. A zero-byte write has no errno, so it passes ENOSPC. For SIGINT, on_fatal_signal _exits with INTERRUPTED_STATUS before touching the fault record, and signal_error_code returns that same status so the two paths agree. The SIGPIPE comment needs updating to match the new behaviour.

Tests should cover the following. A looping printer piped into `head -1` exits with 141 and prints the message once on stderr. Writing to /dev/full gives 74 with the ENOSPC text. Sending SIGINT to a running script gives 130 and no numbered report. A failure during a fatal-signal report must not recurse or change the report's status.